When Ctrl-C stops a loop at the interactive prompt, the loop still reports "interrupted" at its head's line as a failure, even though the prompt coming back already tells the user. That report belongs only to a scripted run that Ctrl-C is ending. Scripted runs should also react to Ctrl-C from their start.

Today loop_interrupted stays quiet only when the failure count has moved since the loop began, meaning a stopped statement already reported. Otherwise it moves statement_line to the head's line and prints "%s: interrupted" through print_failure. That is right for a script, where the first Ctrl-C ends the run and this line is the last word. At the prompt, Ctrl-C only cuts the loop short and the prompt returns, so the line is noise, and probably a counted failure too. I could pass a "scripted" flag down, but the run already records the distinction: app_run_board calls OS_StopOnInterrupt only for a script or non-terminal stdin, and only when the process is not a worker. So I gate the message on OS_StopRequested(). A worker, which its parent stops, then stays quiet as well.

The gate only works if stop-on-interrupt is armed early. Right now app_run_board arms it only after the device setup and report_keep. I'll move it up to right after the script is read, so a Ctrl-C during setup also counts as a stop request. A test should pin down the OS contract. The first SIGINT sets OS_StopRequested. OS_ClearInterrupt, which each statement calls, does not take that request back. A second SIGINT kills the process with SIGINT and the terminal restored.